The IP address types and their parsers are spelled with an all-caps acronym: IPPrefix, IPAddr, parseIPPrefix, parseIPAddr, toIPAddr. Most of our other identifiers treat acronyms as words, so this spelling reads inconsistently. I want them to follow the project's usual style, as IpPrefix, IpAddr and parseIpPrefix. Every caller, test and tool that uses them should move to the new names, and behaviour must not change.

The address code is built on an IPPrefix and IPAddr pair. The names show up in parsePrefixes, assignedAddressProblem, isLoopbackPinnable, the pool checks routesInPools and dnsInPools, and toIPAddr. They also reach the tunnel's syncAddresses override, the command-line prefixArg and --dns handling, and several test files. The logic is sound. Only the spelling clashes with the camel-cased acronym style used elsewhere. I'll do a straight rename everywhere rather than keep aliases for the old names. Aliases would leave two spellings in use, and this is internal code where every user can be updated in one go.

In this test file the changes are the texts helper signature and the parseIPPrefix calls in the IsLoopbackPinnable and AssignedAddresses cases. The FakeTunnel override of syncAddresses in another test has to change along with the base class, or it will no longer override anything. The header that declares these types and parsers also needs a look. No test needs new assertions. The existing suites must compile and pass unchanged, since behaviour stays the same, including settingPrefix falling back to the empty prefix when a setting does not parse.